Today, whenever a file comes in (opened, inserted into a range, imported by the add-in, or pulled in while compiling or replacing across many documents), a warning pops up for each file that a reader repaired or that held content that couldn't be kept. During batch work like compiling or replace-all, that means a stream of dialogs stopping the work. Callers should be able to hold these notices back and tell them once, at a sensible point, without every path showing its own dialog.

Right now `Range::insertFile` builds a string with `OpeningNotice(inserted, DocumentPath(fileName))` and, if it isn't empty, calls `vcl::GetUi().showWarning` directly. `Documents::open` does the same. Because the dialog is raised at the point of reading, there is no way for an outer operation (a compile, a replace loop, the editor loading a working copy) to suppress it or gather it up. The fix is to route the notice through a hold mechanism. Here the call becomes `FileNoticeHold::Tell(NoticeOf(inserted), DocumentPath(fileName))`, which shows the notice when nothing holds it and stores it when a hold is active. `OpeningNotice` and its declaration go away, and the `vcl/Ui.h` include is dropped from this file.

The table check still throws before anything is told. So a rejected insert says nothing, which is correct. I keep `Tell` before the merge of `unkept`, in the same spot the warning used to be. The outer callers (the compiler, `LoadDocContent`, the importer) open holds and tell the collected notice themselves, while `ReplaceHits` opens a hold and tells nothing. Tests should pin down two things. An insert with no hold still warns once. Under a hold, nothing is shown and the held notice carries the repair note and the unkept items.